Constant naming in this source is mixed. The file-scope tables and sizes here use a k-prefixed camel-case style, while the constants they sit beside, such as the class count, use upper snake case. Readers have to keep two conventions in mind, and new code has no clear rule to follow. I want this file's constants to follow the upper-snake-case style so the code reads uniformly with the rest of the project. Nothing about behaviour should change: the class table, the operation bits and the name lookups must give exactly the same results as today.

This file holds the class table that maps every object class to its operations, with one bit per operation. It also builds a constexpr open-addressed hash table of class and operation names. The shared operation lists are kSocketOperations, kIpcOperations and kPersistencyOperations. The table itself is kClassTable, sized CLASS_COUNT + 1 and ending in a null row. The hash table is sized by kNameSlotBits and kNameSlots and produced as kNameTable by BuildNameTable. FindRow, HashName, AddName, LookUpName and the second static_assert all refer to these names.

The problem is only one of style. CLASS_COUNT, used right next to these constants, is already upper snake case. Other constants the project uses, such as POLICY_VERSION, MAX_CONTEXT_NAME_LENGTH and the FLAG_ values, follow the same form. The k-prefixed names are the odd ones out. Other sources are being brought into line at the same time: their k-prefixed constants become upper snake case, and members written with a trailing underscore lose the underscore.

The code suggests another route: rename CLASS_COUNT and its peers to the k style instead. I am not taking it. Those names are probably shared across several sources and possibly headers, so changing them would touch far more code than renaming the handful of file-local constants here. The direction the rest of the project is moving in also favours upper snake case. So the new names are SOCKET_OPERATIONS, IPC_OPERATIONS, PERSISTENCY_OPERATIONS, CLASS_TABLE, NAME_SLOT_BITS, NAME_SLOTS and NAME_TABLE. Function names such as With, FindRow, BuildNameTable and LookUpName keep their current form.

Since this is a pure rename, the thing to watch is collisions. An upper-snake-case name can clash with a macro from a system or project header, and SOCKET_OPERATIONS or NAME_SLOTS are generic enough that this needs a look. These names live in the unnamed or file scope of this source, but a macro would ignore scope, so the build is what will settle it. I also need to catch every use inside constexpr code. That means the loop in EveryListEndsWithNull, the second static_assert, the shift in HashName, the wrap mask in AddName and LookUpName, and the capacity check that throws when entries * 2 exceeds the slot count. A missed use would simply fail to compile, which keeps the risk low. The table contents, the hash constant, the slot count and the lookup order all stay as they are.

Comments in the file refer to the table in prose rather than by identifier, so they need no edit. The related sources move the same way: benchmark generators, the policy checker and the preset tables. One of those drops its own local copy of the class count, so whatever used that copy probably needs to use the shared count instead, and that is worth a look while making this change.

Tests should not need new cases, because behaviour does not change. What they should keep pinning down is that class names resolve to the same indices 1 to CLASS_COUNT. Operation names should resolve to the same single bits under their class tag. Unknown names and an index of 0 should still return 0 or null. The constexpr build of the name table should still pass its size check. If the existing lookup tests and the compile-time asserts hold, the rename is done.